The dryer link's status snapshot type and its helpers sit in the global namespace. DryerStatus, TakeStatusSnapshot, the status byte indices, BlinkOn, LinkAliveCountdown, AwaitingFirstStatusFrame and RaiseResyncRequest are not marked as belonging to the link. We want them grouped under the link's own namespace, lnk, and every caller to refer to them that way. That keeps the global namespace clear and makes it obvious, where a dialog reads dryer state, that the data comes from the link layer. The screens should behave exactly as they do now.

Right now the auto-start dialog code uses DryerStatus and TakeStatusSnapshot unqualified. DrawBand and DrawRow take a const DryerStatus&. PaintStatus and the InitDialog branch of ConfirmProc each fill a local snapshot through TakeStatusSnapshot. The other screens do the same: the batch timers, plenum, chart, dryer picture and warning views. The warning view also calls BlinkOn, LinkAliveCountdown, AwaitingFirstStatusFrame and RaiseResyncRequest unqualified, and the chart and warning views index s.b with status constants such as kStatusWarningNode and kStatusDisplayOptions. Once those declarations move into lnk, every one of these references has to be qualified or the code will not compile.

I could put a using-directive or a few using-declarations at the top of each file, which would need fewer edits. I prefer to spell out lnk:: at each use. It keeps the dependency on the link layer visible at the call site, and it avoids pulling the whole namespace into files that have their own helpers. Names such as Refresh and Paint already repeat across files, so a blanket using-directive could collide later. Helpers like ChooseAutoStartBand, ReadAutoStartProgress and AutoStartActive take the snapshot, but they are the screen's own code, so they stay unqualified here. Their declarations probably need lnk::DryerStatus in their parameter lists too, and I still need to check that.

This is a pure rename, so I expect no change in behaviour. The build itself is the main check: any caller I miss will fail to resolve. A test that takes a snapshot through lnk::TakeStatusSnapshot and checks that the auto-start band and row readings are unchanged would pin down that nothing shifted.